When someone mistypes a command on the inspect tool, for example `lnt` instead of `lint`, it only says "unknown command" and prints the usage. It should name the closest real command ("did you mean lint?") so the typo is quick to fix.

Today Dispatch writes "Error: unknown command " followed by Shown(command) and a blank line, then the usage, and returns 1. It gives no hint even when the typo is one letter off. A DidYouMean helper already exists: the inline-suppression code uses it for misspelled finding ids. So the plan is to reuse it here rather than write a second matcher. I build the list of candidate names from Commands(), taking only entries whose run is not nullptr, so help-only or placeholder entries are never suggested. I append DidYouMean's result right after the shown command, ahead of the "\n\n" and the usage.

The test needs to pin down the exact prefix: "Error: unknown command lnt (did you mean lint?)" followed by a blank line and "Usage: ", with exit status 1. The existing "frob" case, which is far from every command, still has to produce the plain message with no suggestion. That checks that DidYouMean returns an empty string when nothing is close enough.